The command-line converter has several rough edges. Hidden units and categories stay hidden even when the settings file's showhidden says nothing or asks to show them, and only --hidden overrides that. A damaged database is reported with a terse internal phrase instead of a plain reason. A quantity that starts with a minus sign may be taken for an option. A split result can show a lower row that rounds up to a full unit of the row above. In --batch mode, a program feeding one line at a time may wait for answers. The --help examples and styles also need to match what the program actually does.

Today the command-line program hides hidden units unless --hidden is given. The existing tests rely on that. With the shipped test database, listing Length gives meter, foot, inch and yard, and converting from league fails with "unknown unit". I want the CLI to follow the settings file the way the rest of the program does. showhidden=0 hides, showhidden=1 shows, and a missing key shows. --hidden and --no-hidden override the file in either direction. So the older tests that expected league to be absent now pass --no-hidden. The settings-file test, whose quantora.ini has no showhidden key, now expects league in the Length list. The new test builds its own database with a hidden unit (league in Length) and a hidden category (Area). It copies that over units.dat and also passes it with --db, because both load paths must apply the rule. It checks listing categories, listing units, --all, conversion from a hidden unit, and lookup of a hidden category by a lower-case name.

The damaged-database error currently ends in "(precteno malo bytu)", which tells a user nothing. The reader probably knows why it failed, so the message should say it plainly. Two reasons are needed: the file ends too early or holds a malformed record, and the file holds a different number of records than it announces. An empty file must fall under the first reason and not crash. Bumping byte 4, the low byte of the record count, should trigger the second. I still need to check where the reader raises these errors and how the CLI turns them into text.

A quantity such as "-3", "-.5", "-,5" or "-(1+2)" should be converted, not rejected as an unknown option. The argument parser probably treats anything after a dash as an option. It should instead accept a word that starts with a minus followed by a digit, a decimal separator or an opening parenthesis. "-x" must stay a usage error with status 2, so I can't simply accept every dash word as a quantity.

For splits, 1.828 meter into foot and inch with fixed notation and 0 digits should read "(6) foot + (0) inch", and the negative input should read "(-6) foot + (0) inch". It probably shows twelve inches today. The last row has to be rounded the way it will be displayed, and a whole unit must be carried upward through every row. The engine tests cover this in more depth. The CLI test only confirms that the command line goes through that path, and "--" keeps the negative quantity from being read as an option.

In batch mode, output to a pipe is probably block-buffered, so a caller that waits after each line never gets its answer. Each answer line has to be flushed as soon as it is written. The test runs the program on a pipe and writes one line at a time, with a five-second poll for each reply. It expects 0.9144 for the first line, an empty line for a comment, and "invalid or incomplete expression" for 1/0. After stdin closes, it expects end of file and exit status 1, since one line failed.

Finally, the help text should be tested against real runs. Every "quantora-cli ..." line under Examples is split into words, with double quotes grouping a word. Each must exit 0 with output. Each style line for 0, 1 and 2 must equal the actual output for 1.75 foot split into foot and inch. The --digits line should state the range 0 to 12 and the notations it affects. Any help wording that disagrees with these checks needs rewriting.